The benchmark sources don't follow the project's conventions. They include the quote simulator helper by bare file name. That only resolves because of how their build target's include directories happen to be set up. The library code now spells headers relative to the source root. The benchmarks also run past the narrower line width that the rest of the tree is being wrapped to, and their include blocks are grouped differently. I want the benchmarks to read and build like everything else: headers named from the root, sorted includes, and lines within the shared limit. That way a formatter pass leaves them alone.

Right now the quote-rate benchmark includes "quote_sim_process.h" unqualified. It sits between the platform and quotes headers, and the Qt headers are separated from <cstdio> by a blank line. The bare name works only if the benchmark target adds the test-support directory to its include path. That is a hidden coupling. The rest of the project is moving to root-relative paths such as "quotes/quote_fetch.h" and "platform/gbk.h", and to m_ member names. The helper's real home is probably tests/support, so I'll write it as "tests/support/quote_sim_process.h". Once qualified, it sorts after "quotes/quote_fetch.h". I'll also drop the blank line so the system and Qt includes form one block, matching the monitoring benchmark.

The other half is line length. Several statements are now too long for the narrower limit the tree is adopting. These are the code-building expression in universeCodes, the printf call in print, the qputenv fallback, and the QuoteSimProcess argument list. I'll rewrap them the way the formatter would. I won't restructure anything by hand, because a hand layout would just be undone by the next format run. Behaviour doesn't change. The printf format string, the "--latency-ms" and "--extra-stocks" arguments, the std::min(count, 2000) cap and the defaults of 100 codes and 20 ms all stay exactly as they are.

The monitoring-cycle benchmark needs the same include and wrapping fixes, so I'll do both together. Changing only one leaves the tree half-converted. I should also check the build files. If the benchmark targets still rely on an extra include directory for the bare name, that entry may become unnecessary, but the source root has to be on their include path for the new spelling to resolve. There's no logic to test. The check is that both benchmarks still compile and start quote-sim, and that the formatter reports no changes on these files afterwards.